The main window's status bar (service state and configuration hash mismatch banner) and the properties dock refresh only through one-second polling timers. Changes therefore show up late, and the window does work even when nothing has happened. They should instead update as soon as the zones and the connection signal a change, with nothing polling.

Today the MainWindow header owns a QTimer, m_statusTimer, that calls updateStatus every interval. That one slot recomputes both the service/link text and the hash banner. The PropertiesDock runs its own timer to refresh the table. I want to drop both timers and drive updates from the signals the window already receives. So I split updateStatus into updateServiceStatus, for the connection side, and updateHashStatus, for the banner built from the zones' hashInvalid. I also add refreshProperties(changed), which rereads the dock only when it shows the object that changed. The QTimer include moves out of the header into the source, where it is probably still needed elsewhere.

The edge cases set where these calls go. The module sets hashInvalid before it reports the reply carrying the service's hash as finished, so zoneResponseFinished has to recheck the banner and the zone's properties. When a zone is removed, zoneAboutToBeRemoved fires while the zone still exists. For that reason updateHashStatus takes the leaving zone and skips it. Link up and link down changes must refresh the properties too. A test should connect to a service with the same configuration and to one with an edited configuration. It should check that isConnected, remoteHash and hashInvalid show in the dock, and that the banner, found by an object name, shows or hides to match, all without any polling.